The diagnostics handler reads device-model facts, namely how many logo slots exist and whether the unit is HD, directly off the shared mutable state object. Other components (upload, control panel, loader, on-air view) are moving to read those facts from a dedicated read-only model source. Diagnostics should do the same, so model queries come from one place and the "Select Logo" range and "Retrieve Logo" path stay consistent with the rest.

Right now Diagnostics takes SharedState but no DeviceModel, and uses it for two model questions. The SelectLogo menu case bounds the number prompt with m_state.slotLimit(). retrieveLogo branches on m_state.HdFlag, starting an upload wait for RetrieveLogo when the flag is false. That keeps Diagnostics tied to SharedState for data that is really a property of the connected device. LogoUpload, ControlPanel, LogoLoader and OnAirView are being switched to a const DeviceModel reference exposing slotLimit(), hdFlag() and modelNumber(), and Diagnostics should follow the same pattern. I'm keeping SharedState alongside the model and not replacing it, since the class probably still needs it for other fields.

I'll add a const DeviceModel& parameter right after state, store it as m_model (declared right after m_state, so the initializer order matches), include the header, and redirect the two reads. The prompt text, the 1..limit bounds and the non-HD branch in retrieveLogo keep their current shape. Wherever Diagnostics is constructed also has to pass the model, and that still needs a look. A test should check that the logo prompt's upper bound and the retrieveLogo path follow the model's slotLimit() and hdFlag().